The overview code defines its own map-pixel coordinate type, separate from the render layer's geometry. Other code that passes map-pixel positions around has to convert or duplicate. Overview lookups should hand back the render layer's shared map-pixel type so one type serves everywhere.

Today the overview header declares its own struct, overview::MapPixel, holding px and py with a defaulted equality. MapPixelAt returns it, and OverviewWindow::CentreViewAt and the overview window test both name that type. My plan assumes render/Geometry.h provides render::MapPixel with px and py members, probably also with equality. That still needs a check, since nothing else here confirms it. If it holds, the overview copy is just a duplicate, and dropping it leaves one definition that callers across layers can share. I'll include Geometry.h in the overview header, remove the struct, and change MapPixelAt's declaration and definition to return render::MapPixel.

Keeping an alias in the overview namespace would also compile. But it would keep two names for one thing, so I'll update the callers instead. The window's CentreViewAt and the test then spell render::MapPixel; `auto` would hide which type they get. MapPixelAt's early return of {} on a zero-sized placement or an empty map should still give a zeroed pixel, but only if render::MapPixel default-initialises px and py to zero as the old struct did. I need to confirm that in Geometry.h. Other uses of overview::MapPixel elsewhere in the project still need a search. The existing test, which clicks the overview centre and checks the view recentres within 10 pixels of the target, should pass unchanged apart from the type name.